On Windows, the program can open the kernel driver, scan the bus and dump configuration space, but it cannot read card information, register a card, reach a card's registers or disable an interrupt. Those calls answer "Function not implemented", and register reads and writes fail for any I/O space and for any memory space that has no mapping. The wanted outcome is that card information, registration and unregistration reach the driver, that memory and I/O registers of a registered card can be read and written, and that an enabled interrupt can be disabled. Without this the program cannot drive a card at all.

Today the Windows driver layer sends only the requests whose records it already lays out itself. That covers version, bus scan, configuration dump and the debug message, and it pins their sizes with static_asserts in this file. WD_PciGetCardInfo, WD_CardRegister and WD_CardUnregister only check the handle and return WD_NOT_IMPLEMENTED. MappedAddress hands back a raw pointer only for a memory space with a nonzero pUserDirectMemAddr and an access inside qwBytes. Every other case, I/O spaces included, becomes WD_NOT_IMPLEMENTED whenever a device was passed. The register functions then dereference that pointer through a volatile pointer. WDC_IntDisable always answers not implemented.

The file's top comment says the requests with resource items were waiting for their records to take the driver's layout. I take it that layout now sits behind the KernelPort.h seam, with its size checks there, so I drop the local WD_DEBUG_ADD and the asserts here. That still needs a look: the debug-add request has to keep a record of that exact shape, and the test still reads the level and section at byte 256 of it. With that in place the three card requests simply become Request calls of their own size. Unregistration also clears card->hCard on success, so a stale handle is not reused.

For register access I replace MappedAddress with SpaceFor, which returns the space record and reports why it refused. No device, no pAddrDesc, an index past dwNumAddrSpaces, a zero-length space, or offset plus width past qwBytes all give WD_INVALID_PARAMETER. The sum is done in 64 bits, so a DWORD offset near its top cannot wrap. A memory space with no user address is a different failure, WD_FAILED_USER_MAPPING: the card is registered but the driver did not map it. Memory spaces are loaded and stored through windrv::Load8/Load32/Store8/Store32 instead of a local volatile dereference. That keeps the access behind the seam, so a scripted kernel can log each access and back it with a buffer. I/O spaces go through one WD_Transfer per access. The port is kptAddr plus the offset, and the command is RP_BYTE, RP_DWORD, WP_BYTE or WP_DWORD. The data goes through pBuffer, not an inline value, and fAutoinc is set. I could have reached I/O ports with direct port instructions, but user mode cannot do that, so the driver's single transfer is the only route.

Reads keep answering all ones on any failure. The port read goes into a local first and is copied into *value only when the transfer succeeds, so a failed transfer cannot leave partial data. A driver failure status is passed back to the caller unchanged.

For interrupts, WDC_IntEnable still answers not implemented, but now WD_INVALID_PARAMETER for a null device. Enabling needs the interrupt-enable and event requests, which this layer does not make. WDC_IntDisable refuses a null device and answers WD_INTERRUPT_NOT_ENABLED when fEnabled is clear. Otherwise it builds a WD_INTERRUPT from hInterrupt, dwOptions, pTransCmds and dwNumCmds, sends WD_IntDisable, and clears fEnabled on success. WDC_INTERRUPT has to gain those three fields, and the header has to declare WD_Transfer and WD_IntDisable. The status list gains WD_INTERRUPT_NOT_ENABLED and WD_FAILED_USER_MAPPING.

A test should pin down several things. Memory accesses on a two-space device hit the mapped base plus offset in order and make no device request. Out-of-range accesses, a missing space and a null device give 0x2000001B and leave reads at all ones. An unmapped memory space gives 0x20000017 and touches nothing. Each I/O width and direction sends exactly one transfer with the right command, port and pointer, and a scripted driver failure comes back to the caller unchanged.